Today, frames arriving on a dongle link reach their receivers in whatever order the Qt connections were made. So the dongle tab, the scanning page, connection pages, dialogs and the heartbeat depend on construction order. Delivery should follow a fixed, deliberate priority, and per-connection pages should still receive only their own connection's frames.

In this widget the constructor hands sig_rcvL2capMsg to ConnectionRouter::of(m_link), which filters by m_condix. Other receivers connect straight to CMsg signals. MainDongleWidget even wires the advertising page inside initWidgets precisely "so it keeps its place among the receivers". The order of handling is therefore an accident of when objects are built. I'm moving every receiver onto one router owned by the link, reached through m_link->router(). Each subscriber names an explicit rank: ConnectionPage here, and Dialog, Heartbeat, ScanningPage, DongleTab, LeAudioPage elsewhere. The condix becomes an optional trailing filter argument. Keeping ConnectionRouter as a separate layer beside the rank ordering would leave two dispatch paths whose relative order is still undefined, so I'm dropping its include here.

The L2CAP widget must still ignore frames for other connections. Unsubscribing on destruction probably relies on the router tracking `this`, and I still need to check that. A test should pin two things: rank order is respected regardless of subscription order, and a ConnectionPage subscriber with one condix does not see frames for another.